The attachment window saves each listed attachment by taking its displayed line apart again to recover the description and path. This relies on the line's text format. Saving should write exactly the description, path and picture that were listed, without parsing display text.

Right now each attachment is one tree line: the description, the separator " · · " and the path. `splitAttachmentLine` cuts that line at the first middle dot and the first "· · " to rebuild the parts. The description it returns keeps the blank in front of the separator. `storedPictureNumber` turns a stored column into a picture number, falling back to `OtherPicture`. Both exist only because the window holds text and not values.

I'll make `frmAttach::addLine` take the attachment's values and keep the description and path on the tree item itself, beside the picture. The save can then read them back as they were. With that, the split helper and the picture-number parser have no remaining purpose in this file, so I'm dropping them and their declarations. The line-building function and `pictureForFile` stay. The `splitLine` test goes with the helper. Callers of both removed functions elsewhere still need a check, probably in the loading and saving code. A test should pin that a path containing the separator, an apostrophe or no text at all is saved unchanged.